The loopback test server behaves too simply to check two download fixes. It always answers a Range with 206 and ignores If-Range, so a test cannot stage a lesson that was replaced on the server between a pause and a resume. It also adds "Content-Type: text/plain" to every answer, so a test cannot serve a log-in page or a lesson that has no type at all. The server should honour If-Range and be able to send untyped answers. Both are needed to test that resumes never splice two versions of a file and that untyped log-in pages are caught.

Right now `answer` honours any "bytes=N-" Range on a ranged 200 route, as long as the request is not HEAD. It never looks at If-Range. When it builds the head, any route with no Content-Type header gets text/plain. The downloader is about to send If-Range with the validator of the answer that began the file, a strong ETag or else Last-Modified. It will also treat an empty type as a possible page. So the server has to act like a real one on both points. I will read the request's if-range header. An empty value counts as the same version. Otherwise it has to equal the route's own etag or last-modified value, matching the header name without regard to case. Only then is the Range served as 206. If the validator differs, the server falls back to the whole 200 body, as RFC servers do.

For the type, a new `untyped` flag on Route turns off the text/plain fallback. That flag needs a field in the Route struct in the header. Clearing the route's headers is not enough, because the fallback would put a type back. Tests should cover three cases. A replaced lesson with a stale If-Range is sent whole and lands in the side file. A matching validator still resumes. Log-in pages that are untyped, typed as XHTML, or typed text/plain are rejected, while an untyped lesson completes.